The drawing tools have no settings. The brush is always the same size and shape, there are no patterns or symmetry, shapes cannot be switched between outlined and filled, and Shift does nothing while drawing, so a rectangle cannot be made square. Text cannot be typed onto the picture with a chosen installed font. This limits the editor to very basic drawing. I want these options to be choosable from keys, menus and toolbar buttons. The display should follow every change at once. Typed text should take letters, Backspace, Enter to place it and Esc to drop it, while Ctrl shortcuts keep working as commands.

Right now `CanvasState()` is a one-line inline that gives the tools the document, `tools_`, the colour pickers, the zoom scale and the mixing mode. `ButtonsOf` reports left, right and "any other button" from the mouse state and nothing else. `SelectTool` sets the current tool and cancels a paste. `Undo` and `Redo` cancel a paste before they step the document. Nothing in the controller changes `tools_.Options`, so the options the drawing code carries cannot be reached from the UI.

I need one entry point per option, so the command table can bind keys, buttons and checked states to them: brush size and shape, pattern, the pattern's second entry, symmetry mode and axes, the filled flag, and the text font. After each change the overlay has to be redrawn and the toolbar and menus re-checked. That is always `Present()` followed by `CommandStateChanged`, so I put it in one private helper rather than repeating it. Inputs get clamped where they land. Brush size is kept within 1..`MaxBrushSize`, so stepping the size can never run past either end. The pattern entry is kept within 0..3, and choosing one also clears `LastPaintedSpot` so the next stroke does not join onto the old one.

Shift has to reach the tools for squares and circles. `ButtonsOf` only receives `Qt::MouseButtons`, so I read `QGuiApplication::keyboardModifiers()` there instead of passing each event's modifiers through every caller. This is probably good enough because the value is read at the moment the mouse is handled. Flood fill is meant to fill what the view shows. So `CanvasState` now also hands over the raster currently shown: screen 0, screen 1 or the mixed one, chosen from `view_.Shown()`. That makes it too long to stay inline in the header.

Text typing comes in as a key filter that returns whether it took the key. It does nothing unless a text is in progress. Any modifier other than Shift or the keypad flag means the key is a command, so Ctrl+Z and similar keys still reach their actions. Enter and Return commit, Escape cancels, and Backspace removes a letter. Any other key with printable text is turned into UCS-4 and typed. Keys with empty or non-printable text are passed on untaken.

Changing the font while typing should redraw the letters typed so far. Re-typing an empty string does that without adding anything. The font dialog starts from the current installed face, or at 12 points when the built-in font is in use. Going back to the built-in font means resetting `Face` to null. The `static_cast` to `InstalledTextFace` assumes that is the only kind of face ever stored, which is worth checking. An unfinished text must not be left hanging. Switching tools, Undo and Redo all commit it first, so Undo then takes back the text as a whole rather than working on a half-typed state.

Tests should check that brush size is held within its bounds when set or stepped past either end, and that the pattern entry is limited to 0..3. For typing, they should check that Ctrl combinations are not taken, that printable keys are taken only while text is active, and that Backspace, Enter and Esc act as described. Switching tools or pressing Undo in the middle of typing should leave the text committed. Changing the font mid-text should redraw the letters already typed.